Writing an INI setting whose section, key or value contains a line break, NUL or other control character corrupts the file: the stray character ends the line and can start a new key or section. Such writes should be refused before the file is touched, with a Portuguese message naming the offending key and the file.

Right now IniFile::writeStrings takes the section and the key/value pairs and goes straight into reading the document and rewriting it. Nothing checks the text. A value like "1\nCAMINHO=/elsewhere/" would come back as a second key, and a "\r[OUTRA]" would open a new section. The check has to run before the file is opened, so a refused write leaves every byte of the file as it was. writeString goes through writeStrings, so one check point covers both. I treat anything below 0x20 as a control character, which includes tab and NUL, and also the C1 range 0x7F–0x9F, since 0x85 is a line break to some readers. Accents, semicolons and backslashes stay allowed.

The error gets its own type, IniValueError, derived from GeneralError, so callers can still catch it the generic way. It carries the key. When the key itself is bad, I name "uma chave da seção X" rather than quote the broken key. The header comment needs to mention this throw. The test should cover LF, CR, NUL, tab and a C1 control, each in a value, plus an LF inside a key. For each it should check the reported key, the start of the message and the unchanged file bytes. Finally it should confirm that an accented path-like value still round-trips.